The X11 presenter leaves several behaviours unproven against a real X server. Typing letters that the current keyboard layout does not have, for example after switching layouts, should produce the right characters. At present, keys whose mapping changes while the program runs can come out wrong or not at all. The window icon, including its partly transparent edge pixels, should reach the window manager with correct colours. A surface created as topmost should be marked as staying on top. Timers should keep firing while the display is being read. All of this needs coverage in the real-server tests.

The real-server tests create a surface with a title, bounds and a shape, then drive it with xdotool. Typing "Ab1" and then Return is expected to produce exactly L"Ab1\r". Those characters all exist in the default layout, so the test never covers a keyboard mapping that changes while the program runs. That change is what a layout switch does. Xlib caches the keysym table per display. When the server sends MappingNotify, the client must call XRefreshKeyboardMapping. Without that call, lookups for newly bound keycodes still use the old, empty entries and no text comes out. In X11Presenter::Handle the first step is to look up a surface from event.xany.window, and an unknown window means an early return. MappingNotify does not belong to one of our surfaces, so it has to be handled before that lookup, refreshing the mapping and returning.

To test this without depending on the host's layout, I bind the keysyms myself. A helper reads the full keyboard mapping and walks keycodes from the highest down. It takes only keycodes whose keysym slots are all NoSymbol, binds one keysym to each with XChangeKeyboardMapping, and syncs. It binds é, Cyrillic zhe and the euro sign, which are one Latin-1 letter, one Cyrillic letter and one symbol outside both. Then xdotool presses them by name before Return, and the expected text becomes L"Ab1\u00e9\u0436\u20ac\r" with at least seven WM_CHARs. If the server has no spare keycodes, the helper should fail loudly rather than let the test pass for the wrong reason. The map from XGetKeyboardMapping must be freed.

For the icon, the surface gets presentertest::Disc through SetIcons. A small helper reads a 32-bit property of the surface's window as longs. It accepts any type, checks format 32 and frees the data. Xlib returns format-32 data as longs, so treating it as a long array is right even on 64-bit. _NET_WM_ICON must be width and height followed by pixels, 2 + 60·60 values in all. The centre pixel should be full alpha with red 250. The pixel near the rim is the important one. Its alpha is below 255, and its red must still be about 250, within 3 for rounding. If the presenter passed premultiplied pixels through, that red would be visibly darker, and this check would catch it.

Topmost is a creation option, so the test sets options.topmost before CreateSurface. Then _NET_WM_STATE must hold exactly one atom, _NET_WM_STATE_ABOVE. Checking the size as well as the value makes sure no other state bits leak in.

Timers come last in the capture-and-popups test, because by that point the pump has been reading a busy display for a while. A timer with id 7 at 20 ms must deliver at least three WM_TIMER messages through the normal pump. That shows that waiting on the X connection does not starve timer delivery on the window's thread. The timer is killed afterwards so it cannot disturb teardown.

Two more things need a look. Requesting topmost and an icon in the shared setup affects every test in the fixture, and the window manager in the test environment may react to _NET_WM_STATE_ABOVE. The keyboard bindings also change server state for later tests. The keycodes were empty before, so leaving them bound is probably harmless, but I want to confirm the other tests still pass when run in any order.